Running the check command against a data root that lives on a server fails outright with a maintenance refusal, so an installation whose tables sit on a server cannot be checked at all. The check should run there too, go table by table as it does for a local folder, and tell the user plainly about anything it could not verify on the server, such as index consistency, instead of giving up.

Right now RunCheckCommand works out the data root, prints the notice when the root lies outside the working folder, and then asks ServerMaintenanceRefusal whether the root is a server location. If it is, the command writes the refusal (turning carriage returns into newlines) and returns 1 before CheckInstallation is reached. The refusal was a stopgap while the store could only inspect local files. CheckInstallation now handles a server root itself: it reads the years from the server, checks each table there, and reports a server failure as a problem entry in the results. So the refusal can go, and the command no longer needs store/server_tree_refusal.h.

What the command still lacks is a way to hear what CheckInstallation could not check on the server. Index consistency may be unavailable there, and that is not damage to any one table. I collect these remarks in a QStringList passed to the new notices parameter and print them to out, after the per-table lines and before the summary count. They must not add to `damaged`, so the exit code still depends on damaged tables alone. A test should pin down three things: a server root is no longer refused, a notice appears on standard output while the exit status stays 0 when every table is sound, and a local root still gives the same output with no notices.